The planet exercise window has no check that its pages lay out cleanly. Every view needs checking, statement and solution, on screen and on paper. No text may overlap another, spill outside its page or its box, or sit under a rule. Without that check, layout regressions in printed or displayed pages go unnoticed.

The planet window's tests cover particular behaviours, such as opening a place and a blank canvas. Nothing walks every page it produces and looks for overlapping or clipped text. The drawing engine now records ink rectangles and boxes for texts, including on the printer surface. It also fits texts to their boxes, keeps titles inside the frame and places a text after the previous one's ink. A shared helper, VerifieSansChevauchement in chevauchements_exercice.h, can use those records to check whole pages. The Moon and Sun windows get the same test, so the planet window should too, rather than a bespoke check.

The test sets d.ImprimanteConfiguree to VRAI so the paper pages are produced as well as the screen ones. It opens Jupiter at 35 with the flag false, as the other planet tests probably do through Place. It asserts the window exists before handing it to the helper. I put it after the anonymous namespace, as in the sibling files.